When the working database cannot be built at start, nerix shows several separate messages, one per step, and the later ones only follow from the first. Examples are a missing base database, a missing add-on such as a_met.dat beside it, or a target that cannot be written. They often name the wrong file or give no reason, for example "No thdyn database!". The user should instead see a single message, in English or German, that names the file that failed and why. nerix should then close.

Today the start sequence in TFormMain::Construct calls MakeWorkDBase, then SetAmmNitDBase, then ChmIniFiles, then CheckDataAccess. Each step reports its own failure. MakeWorkDBase shows "does not exist !" or "could not be built (…)". SetAmmNitDBase opens a box saying "No thdyn database!". ChmIniFiles writes error.txt and shows the element-filter error. A missing base therefore cascades: the later steps run on a database that was never made and add their own messages, none of which give a clear reason.

I want the start-up steps to record only the first failure, with the file and the reason (missing, unreadable, unwritable, or no names of the element list), and the caller to show one text built from it. I give MakeWorkDBase, ChmIniFiles and SetAmmNitDBase an optional fault out-parameter that defaults to null. Other callers keep their current messages, and only Construct opts in. The recorder keeps the first failure only, so ChmIniFiles can still run and clear the lists of an earlier start without overwriting the real cause. SetAmmNitDBase is skipped once a fault exists. The text function takes the language flag so the message comes in English or German, and it passes the path through QPathText because paths can be non-ASCII.

Inside MakeWorkDBase, the AppendDBase codes need mapping. For 50 the add-on is at fault: missing if it does not exist, otherwise unreadable. For 60 the input is unreadable, and anything else means the output is unwritable. For a failed copy, the input is unreadable if it is absent, otherwise the output is unwritable. In SetAmmNitDBase, code 80 points at DB_FILE and the rest at DB_WORK. The target is still removed on every failure. The test should cover a missing base, a missing add-on beside the base in a path with "ä", and an unwritable DB_FILE, in both languages. Each case should expect exactly one message naming that file and reason, and the window should close when shown.